When the rejected-host check moves into the nodelist directory and that drive or directory is missing, the failure gets logged but the program still exits with code 0. A failed run should stop there and report the error's number as its exit code, so that calling scripts can see it failed.

Today checkRejectedHost beeps and then calls p.platform.files.changeDrive and changeDirectory on p.settings.nodelistPath directly. Whatever error those raise is logged elsewhere, but nothing here stops the run or carries the error number out as the exit status. The updated tests expect, for example, 68 for "device not available" and 76 for "path not found". The test cases also expect 3 when the configuration file is missing and 70 for a locked private nodelist, where they used to expect 0.

I plan to use the shared helpers rather than adding another drive-then-directory pair here. enterDirectory from core/directories.h should change drive and directory together and record any failure. stopIfRequested from core/run_stop.h, called first, should honour a stop already pending. Other call sites probably need the same treatment. The tests should pin the exit code for each failing stage alongside the logged line.